Guppy species never appear in the tank. The blue grass guppy, yellow grass guppy, red, blue, green, purple and leopard guppies all have no swimming class. They should swim with their own shape, their own behaviour and a skin painted for each species, like the other fish.

The built-in registry adds each FishModel together with a described class info, and the comment says any class not listed never swims. Because no guppy is in that list, the species ids tied to guppies (3, 15 and 60 through 64, per the new model row and painted-species table) have nothing to build. I will include the new FishGuppyBlueGrass model header and register FishModel::GuppyBlueGrass with Described<CFishGuppyBlueGrass>, using the same name string as the other tables. I am not making one class per colour variant. One class covers all seven species, much as CFishAngel covers several ids, and the per-species looks supply the colours.

The other tables must use the same "CFishGuppyBlueGrass" name: the model row, the painted-species map, the skin layouts and the painter table. A mismatch would probably leave a fish unregistered or unpainted. A test should check that the registry resolves GuppyBlueGrass to a class info named "CFishGuppyBlueGrass". It should also check that each of the seven species ids maps to that class and gets a painted skin.